The end-to-end and lock tests pick their own patience at every call site. One waits 10 seconds, the next 20, 30, 60, 120 or even 300, and the numbers follow no visible rule. On a slow or busy machine, one of the shorter waits runs out and the test fails even though nothing is wrong. Raising the limits one by one only moves the problem. I want every test wait for a child's line, a child's exit or a main-loop condition to use one shared limit owned by the test helpers. That gives one place to tune it.

Right now the tests pass an explicit duration to every blocking helper. `readLine` on a `test::ChildProcess` gets 20s, 30s, 60s or 120s. `waitFor` on an install or start gets 120s. `test::pumpMainLoopUntil` gets 10s in the privileged-command tests, 20s in the data-folder lock tests, and 30s, 60s or 120s in the real-folder tests. The `runUnlessItWaits` helper in this file gives 300s. Each value was chosen locally. None of them encodes anything the test checks. They are only how long the test is willing to wait before giving up on something it expects to happen.

That is why the failures feel random. The real-folder tests start a whole copy of the program as another account, so they can be slow under load. A condition that usually holds within a second can miss a 10s or 20s window on a slow runner. Because the limits are scattered, no single knob makes the suite more tolerant. Someone would have to find and bump dozens of literals, and the file would still disagree with itself.

So I want to stop passing the duration at these call sites and let the helpers own the default. The alternative would be a shared named constant passed at every call. That still repeats the argument everywhere and invites someone to pass a different one again. Dropping the argument keeps the calls shorter and makes the common case the only case. I still need to check that `readLine`, `waitFor` and `pumpMainLoopUntil` actually accept a call with no duration. If they don't yet, their defaults have to be added in the helper code, generous enough to cover the slowest case that used to pass 300s. I'll apply the same cleanup to the other test files that do the same thing, including the data-folder lock, privileged-command and real-folder rights and tidying tests, so the suite is consistent.

Some durations must stay explicit, because they are not patience but part of the behaviour under test. The `waitFor(0ms)` polls inside the `pumpMainLoopUntil` conditions mean "has it exited yet, without blocking", and a default there would hang the loop. The `CORVALYNTH_LOCK_WAIT_MS=500` environment setting makes the program give up quickly so the test can see `kGaveUp`. Setting `DataFolderLock::waitLimit` to 300 milliseconds does the same for the lock-error test. The helper processes that `sleep 600` while holding a lock also keep their value, since that is how long the holder lives, not how long the test waits.

One subtlety is that several assertions check the value as well as the success. For example, they compare `readLine()` against `std::optional<std::string>("held")`, or check `ended` after the pump. With a default limit, a timeout still shows up as an empty optional or a false return. The existing assertions and the `<< machine->log()` diagnostics therefore keep working unchanged. Likewise, `if (!status) install.terminate();` still cleans up a run that never finished.

No new test is needed for this. The check is that the suite still passes, and that a deliberately stuck condition still fails after the shared limit instead of hanging forever. That confirms the default is finite. It is also worth confirming that the slowest scenario, `runUnlessItWaits` waiting for root's run to either finish or log `kWaiting`, passes comfortably within the shared limit.